The launcher preloads every file in preload.list whole, but at startup only parts of some large files are needed. For the bundled Qt this means reading megabytes the start never touches, on slow media, before the launcher can go on. The list should be able to name a part of a file: a path, a tab, a byte offset, a tab and a length. Only those bytes should be read, in list order, and a path may appear once per part. A part line that is malformed should stop preloading with a message naming the list and the line.

Right now preloadFiles walks preload.list line by line. It rejects any path that leaves the folder, then hands each file to readWhole. That function opens the file, sets POSIX_FADV_SEQUENTIAL, and reads it to the end through a 1 MB static buffer, retrying on EINTR. The comment explains why: plain waited-for reads reach the drive in disk order, while readahead() and POSIX_FADV_WILLNEED let requests reach it out of order. That reasoning still holds. The only gap is that the unit is always a whole file, so bytes the start never uses are read along with the ones it does.

I'll turn readWhole into readRange(path, offset, length), where a negative length means "to the end". The loop will use pread at offset + done, so no separate seek is needed, and each request is capped at whatever remains of the length. EINTR still retries. Zero or an error ends the loop, so a part that runs past the end of the file reads what is there. A part that starts beyond the end reads nothing. The read-ahead advice is the subtle part. SEQUENTIAL stays for whole files. For a part, the kernel's read-ahead would carry on past the part's end into regions the list deliberately leaves out, about 3 MB more for the bundled Qt. So I switch to POSIX_FADV_RANDOM there. I'll keep plain reads rather than asking the kernel to fetch ranges, for the same ordering reasons as before.

Parsing happens in preloadFiles. If the line has a tab, I cut the path at it, then parse the offset with strtoll after clearing errno. The offset counts as valid only if digits were consumed, a tab follows, it is non-negative, and errno is clear. The length must consume digits, end the line exactly, be positive, and leave errno clear. Any failure writes the message: path, line number, the path and what follows it, and "expected a tab, an offset, a tab and a length in bytes". Then it returns -1, consistent with how a path outside the folder is handled. The split comes before the ".." check, so that check applies to the path alone and "../b.so" with an offset is still refused as a path outside the folder. strtoll needs cstdlib. A line without a tab keeps offset 0 and length -1, so old lists behave exactly as before.

The header comment for kPreloadList and preloadFiles needs to describe the new line form. It should say a path may appear on several lines, and list a bad part as a new reason for -1. Whatever writes the list, probably make-medium, will need to emit parts in medium order, and that still needs a look.

Tests should pin down several behaviours. Several parts of one file and of another add up to the bytes actually read. A part straddling the end yields only the bytes that exist, for example 1000 of a 5000-byte request at 299000. A part starting past the end returns 0, not an error. A missing length, a negative offset, a zero length and trailing junk after the length each produce the "is followed by" message with the right line number. A ".." path carrying a part is still refused on its own line.

One thing I'm deliberately leaving alone: total still counts only positive results from reading, so a missing file listed with a part is skipped silently, just as a missing whole file is.